The task-list benchmarks only ever build tasks with plain ASCII names, so saving and loading never exercise the code page conversion. The encoding and record-writing work now going on cannot be measured on the text that actually needs converting. The load benchmark also counts the time spent freeing the list it built. The add-in loads once and frees only at disconnection, so that figure overstates the real load cost. I want save and load timed both with plain names and with names that need conversion, and a load figure that leaves the freeing out.

Today `MakeList` builds every task with a name like "Weekly report 100123", a template path, and attachment paths, all plain ASCII. `BM_SaveTaskList` and `BM_LoadTaskList` time a 100000-task list built that way. With the codec now asked separately for each direction, and `PassesThrough` letting ASCII skip iconv, every text in these benchmarks takes the shortcut. The branch that calls `FromUtf8` on save and the iconv path in `ToUtf8` on load are never timed. A regression there would not show up.

I'll give `MakeList` a `bAccented` flag that defaults to false. When it is set, only the name changes, to "Wöchentlicher Bericht " plus the number. That gives one converted text per task while the longer template and attachment texts stay plain, which is the realistic mix. I'm leaving the paths alone on purpose. Converting them too would turn the benchmark into a pure iconv measurement and hide the cost of the per-record passthrough test. I have to split the string literal after the "\xC3\xB6" escape, because otherwise the compiler would read the following "c" as another hex digit. I'll also reserve the list to `n` up front so building 100000 items doesn't keep reallocating. That is setup only, but it keeps the runs shorter.

The save and load benchmarks take the flag from `state.range(0)` and are registered with `Arg(0)` and `Arg(1)`. The plain variant stays comparable to what was measured before, and the accented one sits right next to it. The accented file is a few bytes longer because the name itself is longer, so the two rows aren't strictly like for like. I'll note in a comment that the baselines refer to the plain list. `BM_RawWriteFsync` and `BM_RawRead` stay as they are, as the floors to compare against.

For freeing, the simplest option would be to hoist the list out of the loop, but then the next load would append to, or have to clear, a list that is still full. That mixes other costs into the timing. Instead I'll add a separate `BM_LoadTaskListOnly` that does the same load and then calls `RemoveAll` between `PauseTiming` and `ResumeTiming`, so the destructor at the end of the scope has almost nothing left to do. Pausing costs something per iteration, but against a load of this size in milliseconds it should be small. I'll keep the original `BM_LoadTaskList` with freeing included, because the difference between the two is worth seeing. The load-only variant uses the plain list only. The conversion question is already covered by the parametrised load.

Edge cases come down to the codec that `Codec()` returns. If its code page can't represent "ö", the name probably becomes a substitute character and the save still succeeds. The benchmark would then time a fallback instead of a real conversion, so I should check which code page it opens. On load, the counts check still guards correctness: if `counts.nLoaded` differs from `kTasks`, the run is skipped with "load came short". That also catches a save that quietly failed during setup, since its result is discarded.

The benchmark itself isn't a test. The correctness tests matter alongside it: the codec tests for the Shift_JIS backslash, EBCDIC, and a non-ASCII byte past the first eight, and the scramble test extended to longer lengths. The accented benchmark only has to show that converting one name per record doesn't dominate the save or the load.